Selecting a remembered colour space again re-applies its whole effect on the stream's inherited names every time, even when that set has not changed since the last application. Content streams that select the same spaces over and over pay for this repeatedly. Repeat selections should cost nothing when the outcome would be identical.

Today, when `memoised_color_space` finds an entry within the depth limits, it walks `entry.inherited_names` and inserts or erases each name in the stream's set. It does this on every hit, so a stream with many `cs` operators on one name repeats identical work. I want each entry to record the set it was last applied to: a pointer to it, its size, a per-stream-run epoch, and a global count of applications that actually changed some set. If all four match, the set already holds the outcome and I can return early. This works because, outside applied effects, a stream's set only grows when lookups add names. A size check catches that growth, and the change counter catches edits made by other entries. The pointer alone is not enough, because a later stream's set may sit at the same address, so `execute_stream` bumps the epoch on every run.

The shortcut must not apply while `removed_inherited_names_` is set. An enclosing resolution being remembered needs every removal noted, so in that case I keep applying the effect every time. Because the apply step now touches the entry and the counters, it becomes a member function taking the entry. A free helper reports whether the set changed, and `ResolvedColorSpace` gains the recorded state, which also needs initialising in its aggregate construction. The test should select /CS2 once before the font lookup that adds that name and once after. That checks a selection made after the set has grown is re-applied, not wrongly skipped.